The link-failure helpers still take the raw serial link. The window has to reach past its sensor session to hand them the port, and reopening a lost port works out the line settings from the baud box right here. The session should be the one thing the window talks to about the link. The failure report and the reopen step should work through it, and they should read the same error the session keeps. The operator should see the same messages as before.

At present reportLinkFailure takes a SerialLink and reads lastError() to decide whether the failure is an Io or NotOpen kind worth a window. reopenLostLink does more. It returns true when the link is open or has no port. Otherwise it looks up the baud row for the box text, falls back to the link's own lineSettings when no row matches, and calls Reopen. That means this file knows about baud rows and line settings, and it needs linesettings.h and seriallink.h. Any caller holding a session has to dig the link out of it. I want the whole reopen decision to sit behind SensorSession. I'll call session.reopenIfLost(baudBoxText) and, on failure, show session.linkError().reason() with the same text as today. The alternative is to keep the SerialLink signatures and have callers pass session internals. That would leave the rate lookup duplicated wherever a session also needs it.

The header comment promises two things that must survive the move: a port that was never opened is left to the exchange, and the lookup falls back to the rate the port last ran at. So reopenIfLost probably has to keep the "open or no port means true" shortcut and the row fallback. I still need to check that in the session code. The header declarations and the forward declaration change to SensorSession, and every caller of both functions needs a look. Tests should pin down a few cases. A never-opened session should pass through without a window. A lost port that reopens at an unknown baud text should use the last rate. A failed reopen should raise the single LinkFailure window with the session's error reason.